When the live server answers a list page, the whole export list is first held as lines and then copied again into the page text. For large competitions this holds the list twice. Serving a list should build the page directly, with the same 404 for unknown paths.

Today Beantworten fills an HtmlDokument through LiveListeBauen and hands it to LiveListenSeite, which turns the lines into the page string that is then cached in Seiten_. The lines and the string both exist until the request ends, so the list is held in memory twice. I could simply free the document earlier, but the peak would still cover both. Instead, LiveListenSeite takes the competition, the path and Stand and writes the page into a string while the list is being made. It returns false for a path that names no list, and the caller keeps its 404 on that. The caller then shrinks to one call plus the cache store.

The header declaration and the benchmark, which used HtmlErgebnisRumpf, have to follow the new signature. Because the head is now recognised line by line, Beginnt must not take "</header>" for "</head". A test should check that the charset line becomes UTF-8 and that the viewport line appears only once. It should also check that unknown paths give false with an empty page.